The end-of-hand scoring drives the game itself today. It opens message boxes, asks whether to play again, starts new hands and closes the window. End-of-hand and match settlement should be decided on the game state alone, so the scoring can be tested without a window and only the turn flow talks to the window.

Right now FineMano takes the whole Gioco. It hands the table to the last capturer, calls ContaPunti(gioco), then either starts the next hand or pops "Pareggio" and "Vincitore" boxes. GiocaAncora asks "Vuoi giocare ancora?" and either closes the window or restarts from scratch. That ties scoring to the window, so no test can reach the settlement logic without a fake UI. The turn flow is moving into a controller class that owns the window, so I want FineMano to take only StatoPartita. It should return the count's text and a verdict: next hand, tie-break, computer wins, or user wins. The controller then shows the messages and runs its own GiocaAncora.

The settlement rule stays the same. If both scores are below puntivittoria, the result is the next hand. If they are equal at or above the target, it is a tie-break. Otherwise the higher score wins. Scores should be added with Somma16, which saturates, because a loaded game can carry any value. Counting presumably needs to split into PuntiDellaMano and TestoPunti so it no longer needs Gioco. Tests should pin each verdict at the boundaries, including one side exactly at the target, a tie below it and a tie above it, and they should check that leftover table cards go to the right pile.